When a device's battery cannot be measured, with no design capacity, no full-charge capacity and no cycle count, the device info text output still prints its health as "0.0%". That reads like a dead battery. It should say the health is unknown ("未知"), the same wording the battery output uses.

In outputDeviceInfoAsText, when the battery reading succeeds, the line 电池健康度 always prints fixed1(b->info.HealthPercentage) plus "%". HealthPercentage defaults to 0 when nothing could be measured, so an unreadable battery gets reported as 0.0% health. I'm adding a shared predicate, battery::healthUnmeasured. It is true when DesignCapacity, FullChargeCapacity and CycleCount are all zero. The battery output uses it to show UnknownGrade for health and grade, and to give a reconnect hint instead of advice. The device info listing should follow the same rule, so I use that predicate here too and print battery::UnknownGrade in that case.

I call the predicate rather than test HealthPercentage == 0, because a real measured 0 can only be told apart by looking at the source fields. The current charge and charging state lines stay as they are. The cycle line already prints only when CycleCount > 0. A test should check two cases. An all-zero reading should print 未知 for health. A reading with only a cycle count should still print a percentage.